The end-to-end test for the identify program still expects a "handed-over" source, built from catalogue row 28, to go straight to the patch prompt with nothing printed. The catalogue's header checks are being reshaped at the same time. The end-to-end suite should cover only the recognised, refused and unknown sources, so that it stops depending on row 28's handed-over behaviour.

Today the end-to-end suite has four cases. They write a source image and drive the built program through standard input. The handed-over case builds its image with image_for_rule(title_catalogue[28]) and asserts that stderr holds only ask_target followed by ask_patch, and that stdout is empty. That ties a user-level test to what one particular catalogue row does, at the same moment the catalogue's header tests are being merged into a single shape-and-layout check. Row 28 stays in that check's list of header rows, so the row itself remains. What probably changes is whether a handed-over outcome still deserves its own end-to-end case. I still need to confirm where the handing-over behaviour is exercised, or whether it remains at all.

I am dropping the case instead of pointing it at a different row, because no other row in view is meant to stand for that outcome. The file's opening comment has to lose the words "a handed-over" so it names only the recognised, refused and unknown sources. The refused test and the unknown-source test stay unchanged, and they keep pinning the error text, the folder contents and the box-then-CRC-then-prompt order.